Two tests start PHP's built-in web server on a free local port, and each does it with its own copy of the same steps. The port is only probed and then released, so another program can take it before PHP binds it. PHP then exits, and the test fails for reasons that have nothing to do with the code under test. The tests need one shared way to bring up a real PHP server on 127.0.0.1. It should survive a lost port race and report clearly when no server could be started.

Both the localhost test and the tools fixture's LocalServer do the same thing today. They open a QTcpServer on LocalHost, read the port, close it, and run "php -S 127.0.0.1:port -t root". Then they poll with a QTcpSocket until a connection succeeds, for up to 10 s. If PHP loses the port, nothing notices. In the fixture the poll result is even ignored. I will add one helper to the shared test helpers header. It takes the QProcess and the root and returns the port as a string, or an empty string on failure. It tries up to 5 times with a fresh probe each time. Inside WaitUntil it treats a process that is no longer running as "done", so a dead PHP ends the wait at once and is not mistaken for a slow start. Only a Running process counts as success. Otherwise it kills the process, waits for it to finish, and moves on to the next attempt.

Callers must assert that the port is not empty and print PHP's stderr so failures can be diagnosed. In LocalServer, process has to be declared before port, because the port is now built from the process in the member initializer. Their QTcpServer and QTcpSocket includes can go. The new includes belong in the helper header. A test should pin down that a real request through the helper's server returns PHP output.